The parameterized test tables for the capital-gain worksheets list each case as a bare positional row, such as {"2008_Single_Straddle", 2008, 1, 49980, 30000, cents(520975), 12570}. With several integer columns of the same type in a row, a reader cannot tell which number is taxable income, which is the gain and which is the expected low-rate amount. Two swapped columns would still compile. Each value in these tables should be labelled with the field it sets, so the cases can be reviewed against their comments and edited safely. Every expected value and case name must stay the same.

Two case structs sit behind the tables in this file. TwoRateCase holds name, year, status, taxInc, adjNetCG, tax and sec1h1b. MultiRateCase holds name, year, status, taxInc, netLTCG, capGains, incTax and tax. Each row in kTwoRateCases and kMultiRateCases fills these fields by position. The comments above the rows explain the arithmetic in words: "ordinary 20,000 taxed…", "room 10,000 at 0%". To check a row against its comment, I have to count commas back to the struct declaration, which sits some distance above the table.

The risk is real. In TwoRateCase, taxInc and adjNetCG are both long and sit next to each other. In MultiRateCase, taxInc, netLTCG and capGains are three adjacent longs. The "GainIsSmallerOfTwo" cases depend on netLTCG and capGains being different, so swapping them would change what the case tests and nothing would flag it. MultiRateCase also has incTax, a Currency, next to tax, a plain number, and both read like "tax". Naming each field removes the guesswork, and the compiler then checks that each value goes where the author meant.

I am using C++20 designated initializers, in the form {.name = …, .year = …}, rather than other options. Adding constructors would take away the aggregate form and still leave the arguments positional. Splitting rows across lines with a comment per column is noisy and unchecked. Designated initializers must follow declaration order, so I write every field in struct order: name, year, status, and so on. The rows become long, but the tables already sit inside a clang-format off region that ends at "// clang-format on", so the formatter will not rewrap them. I still need to confirm that the build's language standard allows designated initializers on every compiler the project supports.

I am also giving name a default of "" in both structs. With designated initializers, a later case could leave out .name, and the pointer would then be null. The test name generator probably builds the gtest case name from that field, and a null const char* there is undefined behaviour. An empty string at least fails in a visible way. A default member initializer keeps the struct an aggregate in C++20, so designated initialization still works. The other fields keep no defaults, since every row sets them all.

The same conversion belongs in the sibling test files. NettingCase in the netting tests, AmtRateCase and ExemptionCase in the AMT tests, and SeNetCase in the self-employment tests all use the same pattern. Their structs get the same name = "" default, and their tables switch to named fields. Doing them together keeps the test style consistent. I need to look through the remaining test sources for any other positional case tables.

No behaviour changes, so no new test is needed. The check is that every row still carries exactly the values it had: the same year, status, inputs and expected Currency or whole-dollar result, in the same order. The generated test names must also stay the same, so filters and reports keep working. While converting, I will read each named row against its comment. For example, 2008_Single_Straddle must still have taxInc 49980, adjNetCG 30000 and sec1h1b 12570, and 2001_Single_CappedByIncTax must still pair incTax usd(4000) with tax 4000. This confirms the labels match the worked arithmetic. The suite should then run with the same case count and the same pass results as before.